The tiny assembler writes two object files per run: prog.abs for sections placed at an address, and prog.rel for the others. If one of them cannot be written in full, or cannot be created under its name, the run should fail with status 1 and a fatal error naming the source line. It should leave neither object file behind, cut short or whole. A directory already standing where an object file would go must not be touched. No test checks any of this today. Without one, a build could pick up half a program or a stale partner file.

The assembler's command-line tests cover only files and usage. Nothing shows what happens when writing an object file fails partway, or when its name is taken. The other tools already have such tests, or are getting them in this change: the disassembler and veskc tests run under a file size limit and with a directory put in the place of the output. The assembler should be held to the same rule, and it produces two outputs, so the rule becomes "both or neither". I still need to look at how the assembler writes and cleans up its outputs, to be sure a failure on the second file also removes the first. The test should pin that down either way.

I build the source from a small lambda. It makes a ".text code @ 0x10" section and a plain ".text second" section, each with a given number of NOP lines. With 200 NOPs in one section and 1 in the other, only one file gets longer than the limit. That lets me exercise a failure on the absolute file and, separately, on the relocatable one. The line numbers follow from the source: the header, 200 NOPs, the second header and one NOP make 203 lines, and the error lands at line 204, the end of input. With one NOP in each section the end is at line 5. For the limit cases I expect "File write error", and for a directory in place of prog.abs or prog.rel I expect "File does not open". I use harness::runWithFileLimit, which the other tests use as well, instead of /dev/full. A device stands for one path only, so it cannot fail one of two sibling files.

For each case I record dir.names() before the run and check it is unchanged afterwards. I also check status 1, empty stdout and the exact stderr. Where a directory was made, it must still be a directory after the run. The mkdir call needs sys/stat.h, and the checks need filesystem, set, string and vector. dir.names() comes from the shared harness; the generator tests now use it in place of their local FilesIn.

A failure test alone could pass because the assembler never writes anything. So at the end I assemble source(200, 200) with no limit and expect status 0 and exactly prog.abs, prog.rel and prog.s. That shows the longer sources are valid, and that both files appear when nothing stops them.